The frame decoder cuts frames by searching the hex text for FFFF delimiters. A reading of -1 looks like a delimiter, so frames get mis-cut. Framing should follow the line's timing instead: one quiet-separated burst is one frame, or several back to back. The tests need an easy way to send a frame the way the analyzer does.

The decoder now takes a tick with every chunk of bytes and reads a burst when the serial layer reports the line quiet, or as it comes from a stream that never goes quiet. It also drops any burst that began before the first quiet time after the port opened. So a test that calls `onBytes` by itself no longer gets a frame read. A test that wants a single frame decoded has to reproduce the full sequence: quiet line, then the bytes, then quiet again at the tick where the frame should be read. Writing those three calls by hand in each test file invites mistakes, such as a wrong ordering or forgetting the leading quiet.

I'll put a small templated helper in the shared test header, next to `FakeClock`. It reports quiet at `tick - kBurstLeadMs`, delivers the bytes at that same moment, and reports quiet again at `tick`. I'm making it a template on the decoder type so the header doesn't need the decoder's own header.

The lead of 60 ms has two edge cases to check. First, it must be at least `kLineQuietMs`, or the closing quiet might not count as quiet. Second, `tick` must be at least the lead so the subtraction doesn't underflow. The fixture avoids the underflow by advancing the clock 1000 ms before each burst, and it switches to this helper. The random-input tests should probably use the helper as well.